Deleting records reaches the change history through the data-access object rather than being handed it directly. I want the history passed explicitly, so that the dependency is visible to callers and tests can supply their own history alongside the data access.

Right now DeleteStatements holds only a DataAccess and calls m_access.history() whenever it needs the change history. It does this in deleteRecorded, to decide whether to record, and in deleteUnreferenced, to call readyForChange before the transaction begins. That hides a second collaborator behind the first. BulkChanges does the same for isRecording and record. The tests will build their own ChangeHistory next to DataAccess, so the history is becoming a separate object. I could keep asking DataAccess for it, but then the dependency stays implicit.

I'll make the constructor take both DataAccess and ChangeHistory, and store the history as a reference member. Every place that reached through m_access then uses m_history. The one-argument constructor was explicit; with two arguments explicit matters only for copy-list-initialization. Every caller has to change too. BulkChanges passes its own m_history along, and the statement tests' write rows now receive a ChangeHistory. Tests should check that deletes still record, or skip recording, according to the history that is passed in.